The event log code follows a symlink sitting where the log file should be, so it reads or appends to whatever file the link points to. It creates the log world-readable (0644), though the program's files may hold the password form. It also loads the entire log into memory however large it is. I want the log handled as the program's own file only, created readable by the user alone, and an oversized log refused rather than loaded.

Right now AddToLog opens the log with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. ClearLogFile opens it with O_RDONLY | O_CLOEXEC. ReadAll hands the path to ReadWholeFile with no bound, so a huge or sparse file is read completely before the records are split off. The shared file helpers are getting a common flag set that adds O_NOFOLLOW to O_CLOEXEC, plus a 0600 mode for new files. I'll use both in the log's open calls so it behaves like the options, upload-list and part files. With the flag set, a symlink in the log's place makes the open fail. AddToLog then returns quietly, and ClearLogFile throws with the error text. The mode only applies when the file is created, so an existing 0644 log keeps its permissions.

For ReadAll I'll pass kMaxLogBytes to ReadWholeFile, which now checks the size with fstat and throws before reading anything if the file is over the limit. Since the log is cleared daily, a file that big is not one this program wrote. Callers of ReadAll probably only expected open or read errors before, so they still need a look. Tests should cover three cases: an oversized log makes ReadAll throw, a symlinked log is neither read nor appended to, and a freshly created log has mode 0600 under a permissive umask.